The Dadaruzarov controller, reached through the Menue102n menu entry, still has no window: choosing that entry does nothing. It speaks the same record protocol as the Fahrtregler 4.4, with the same firmware identity handling, P/W/T/battery/mixer record queries, factory-state detection and characteristic curve. It needs a working upload chain without a second hand-copied version of the 4.4 setup that could drift apart. At the same time, the 4.4 must keep reading, checking and parsing its records exactly as it does today, including the battery follow-up steps and factory-state flag.

Today Fahrtregler4_4::Uploadkette builds its kette::Upload by hand. It sets the identity text to records4_4::Firmwarekennung and the judgement to NachAntwort. It then walks a local Satzregeln array of Satzregel entries. For each entry it creates a Satzlesen with the letter and label, sets loeschen only for 'P', and gives it a Laengenregel of Satzlaenge 12. That rule checks the letter only where buchstabeGeprueft is true and carries the entry's short and foreign-letter Annahme. Each record parses through records4_4::parse. After the loop it patches two slots by index: saetze[0] gets a jederRahmen that sets Auslieferzustand on a reply shorter than 12, and saetze[3] re-parses as 'S' and then calls UeberfuehreAkkudaten and SelektAkkuspannungen. Finally it adds a Kurvelesen with records4_4::Kennlinienpunkte.

The new controller needs all of this. I don't want to copy a function that also relies on fixed indices, so I'll move the construction into a shared 4.4-family header. The rule struct and record length will live there, and each device will pass in its firmware identity, its rule table, one parse callback taking the letter and reply, and a callback for the factory state. The 4.4 keeps its own rule table, now a std::vector of the shared type. I prefer a letter-keyed parse callback to the saetze[3] override: the battery follow-up now fires when the letter is 'S', not by position. That is more robust if a table is reordered, though I still have to confirm that slot 3 really was 'S'.

The helper must call the factory callback only for a first-record reply shorter than the record length, as the old jederRahmen did, not on every frame. The caller no longer passes Kennlinienpunkte, the NachAntwort judgement or the loeschen-on-P rule. So the helper has to supply the same curve point count, judgement and P clearing itself, and I need to check that the value it uses matches records4_4::Kennlinienpunkte. Besides the header, the new device class and its menu entry in the opener table come with this.

A test should build the 4.4 chain and compare it field by field with today's behaviour. That means the identity text and judgement, the letter order and labels, loeschen only on P, and each Laengenregel. It should also check that a short P reply sets Auslieferzustand and a full one does not, that an 'S' reply triggers both battery steps, and that the curve point count is unchanged.